The throw in TBitmapImage::Allocate that reports an oversized picture wraps its message awkwardly. The continuation is aligned under the string concatenation, not under the constructor arguments. That makes the call hard to read. It should be laid out cleanly, and the exception type, code and message text should stay exactly as they are.

In Allocate, once Stride comes from DibRowBytes, the code checks whether Stride is non-positive or whether Height() exceeds kMaxImageBytes divided by Stride. If either holds, it throws EInvalidGraphic with SInvalidBitmap and a message built from "a picture of ", SizeText() and " is larger than a bitmap can hold". The logic is fine. The trouble is only the line break: it falls inside the concatenation, so the second argument runs over two lines and the reader has to trace where it continues. I'll put SInvalidBitmap alone after the opening parenthesis. The whole message expression then goes on one continuation line aligned with that first argument.

This is purely a formatting change. The guard condition, the exception type, the error code and the concatenated text are all unchanged, so behaviour is identical. No test needs to change. Existing tests that check this error's message should still pass as long as the string pieces are copied exactly.